Adding files to the input list has two problems. Dropping a folder, or adding one through the folder button, appends its files one entry at a time, and the list lays out and repaints after each one, so large trees are slow. Also, a dropped file whose name is not valid UTF-8 is turned into a look-alike path before anyone checks it, so it may name another file or none. The list should take a folder's files as one change. Such names should be refused and reported, not added under a wrong path.

Today `AddInputFile` builds a `QTreeWidgetItem` with the list as its parent, so every file is its own insertion into the view. The folder-adding code calls this once per file. A tree with thousands of files therefore pays for thousands of layout and repaint passes. I want a sibling, `AddInputFiles`, that builds all the items first, reserving room for `paths.size()`, and hands them over in one `addTopLevelItems` call. The order stays the same. I also want `AddInputFile` to use `addTopLevelItem` with an item built from the path, so both methods create entries the same way. The header comment should say that the batch is one change of the list.

The drop path is the other cause. `DroppedPaths` calls `toLocalFile()` on each URL straight away. For a name whose bytes are not UTF-8, that yields a `QString` that no longer round-trips to the real file. Once the name is a string, the original bytes are gone and nothing downstream can tell that it happened. So I keep the `QUrl`s instead. `DroppedFiles` still filters to local files and keeps their order, and returns an empty list when there is nothing to add. Drag-over and drop keep their accept and ignore logic, only on URLs. The drop handler passes the URLs to `AddDroppedFiles`, which replaces `AddDroppedPaths`. The adding code then has to change to take URLs, check whether each name decodes, and report the ones that don't, in one report rather than one per file.

Tests should drop URLs built from raw bytes that are not UTF-8. They should check that those files are left out and reported, while neighbouring valid files are still added in order. They should also cover drops that mix valid and undecodable names, both for a dropped folder and through the folder button.